The trophy list keeps its own hand-written game-wide instance holder (a function-local static unique_ptr with create, get and destroy helpers), duplicating lifetime logic that other game-wide objects need too. Its lifetime should follow the project's shared pattern so all singletons behave consistently.

Right now GetTrophyList, CreateTrophyList and DestroyTrophyList all go through an anonymous-namespace helper, GameTrophyList, which returns a reference to a function-local static std::unique_ptr<TrophyList>. Create replaces it with a fresh make_unique, Get returns the raw pointer (null before creation or after destruction), and Destroy resets it. That is boilerplate each game-wide object would otherwise copy, and copies drift. I'm moving the storage into a shared GameSingleton<T> template from framework/game_singleton.h with Get, Create and Destroy, and keeping the three public functions as thin forwards so callers don't change.

What I need to check in the template: Get must return null when nothing exists, Create must replace any existing instance and return a reference, and Destroy must leave Get returning null. A test should pin exactly that sequence — null, create, same pointer, recreate, destroy, null. Other hand-rolled holders elsewhere probably want the same treatment, much as the number parsing is being pulled into a shared header alongside this.